The fuzz target for the surname index still reaches into the index's public fields (the root offset and the cached root node). Those are being hidden behind accessors, so the target will no longer build. It also only checks single lookups and direct loads of the root's children. It never walks the whole tree, so a crafted file that loops back on itself or claims more nodes than its size allows goes untested. The fuzzer should build again and should check that a walk over arbitrary index bytes ends and stays within sane bounds.

Today the harness writes the fuzz input to a file and opens it as a RollIndex. It checks that a nonzero root entry count comes with a root offset other than -1. It then looks up keys taken from node-sized blocks at the offset just past the header and at the root offset, and loads each child of the root directly. All of this reads `index.rootOffset` and `index.rootCache` as fields. Since RollIndex now exposes `RootOffset()` and `RootCache()` as accessors, I switch every use over. The checks themselves stay the same.

What is missing is any check on a traversal of the whole tree. The writer tests are moving from their own recursive Walk to a shared walker in store/index_walk.h. The fuzzer should drive the same walker, through its byte-buffer entry point `WalkIndexBytes`, over the raw input. I run it after `index.Close()` so it does not depend on the open file. The problem callback is a no-op, because malformed input is expected and problems are fine here. What the fuzzer must catch is a hang, a crash, or a count that cannot be true.

So I pin down three things. Every walked key is at most `kIndexKeySize` bytes. The entry count is at most nodes times `kMaxNodeEntries`. The node count is at most `MaxIndexNodes` for the byte size. The node bound is what shows a cycle or a repeated node is cut off rather than walked forever. The walk returning at all shows it ends. I should check that `MaxIndexNodes` takes an int64 and that its bound counts the header the way the walker does. The existing check that an opened file is never written stays after this.